The memory benchmark makes its own temporary folder and deletes it only at the very end of a successful run, so any early exit leaves a stray folder in /tmp. The other benchmarks repeat the same setup and cleanup code. Temp-folder handling should be shared and always cleaned up.

Today bench_memory calls mkdtemp on a "/tmp/tolvane-bench-memory-XXXXXX" pattern, builds the prefix path under it, and calls fs::remove_all(pattern) just before the final return. Any path that returns before that line leaves the folder behind. That includes the check that fails when the demo script does not exit cleanly. The cmd, batch and uz benchmarks each set up their own temp folder in their own way, and uz uses a pid-based name under temp_directory_path instead of mkdtemp. I could add remove_all calls before every early return, but that is fragile and still leaves every benchmark with its own copy of the same code.

My plan is to include a shared BenchSupport.h in place of Result.h. It provides a scope-bound temp folder, created from a short tag such as "memory", that deletes itself when it goes out of scope. The explicit remove_all goes away, and the prefix becomes work.path() / "prefix" converted to a string. I should confirm that BenchSupport.h still brings in whatever this file used from Result.h and that the folder keeps a unique per-run name. A check should pin down that no folder remains after a normal run or after a failing demo script.